The application-wide quit request and its installable handler live in the menu bar view's code, though quitting has nothing to do with menus. Windows and the app shell reach into menu code to quit. Quitting should have a home of its own and behave exactly as before.

Today the menu bar view file keeps a static `QuitHandler` plus `RequestQuit` and `SetQuitHandler`. `RequestQuit` runs the installed handler if there is one. Otherwise it calls `CloseAllWindows(Window::Main())` and leaves the loop with `QCoreApplication::quit()` only when every window closed. `SetQuitHandler` swaps in a new handler and returns the previous one. The window code and the shell's quit are probably the callers, so they depend on the menu bar view for something unrelated to it. I move these into a dedicated quit unit that sits beside the rest of the quit and close-during-job handling. I take them out of this file and its header rather than leave forwarding wrappers. Any other user of the menu bar view header then has to include the quit unit instead, which I still need to check.

The behaviour must not change. An installed handler wins, and the fallback stops at the first refusal without quitting. Tests should pin down four things:
- With a handler installed, only the handler runs.
- With no handler, every window is closed, the main window last.
- When a window refuses, the loop is not left.
- `SetQuitHandler` hands back the previous handler.

After the move I also check whether the menu bar file still needs its `QCoreApplication` and `std::function` includes.